When the recent searches list on disk can only be read in part, the next search saves over it and whatever was not understood is gone for good. That covers entries that are not records, titles that are not text, records carrying more than a title, more entries than the list keeps, and titles with bytes that are not UTF-8. A copy of the file as it stood should be kept beside it before the first save, once, and only when something was lost. Leftovers from writes interrupted by a kill should also be cleared up, without touching other files.

Today the recents store treats a file in one of two ways. If the file cannot be parsed at all, it is moved aside and the next save writes a fresh list. If it parses at all, I take what I can from it and the next save writes over it. The second path is the problem. An array of numbers, a mix of records and loose strings, a record with a non-string title, a record with a `placesKey` as well as a title, or a list longer than the ten entries I keep all read as a shorter list, and the next `addSearch` throws the rest away. Repaired titles lose their bytes the same way: `Caf\xE9` becomes `Caf` followed by U+FFFD.

I will not refuse to save and I will not try to carry unknown data through a write. The store only models titles, so a faithful round trip is impossible. The safer option already exists on the garbage-file path, which is to keep the bytes aside under the `.unreadable` name and then carry on. I also will not move the file aside at read time. The bookmarks side asserts that reading alone changes nothing, and recents should behave the same way, so the copy is made just before the first save that would overwrite it.

To do this I need to know when a read lost something. Some of those losses are mine to detect in the recents code: non-dictionary entries, non-string titles, extra keys, and cutting to ten. The others happen inside the property list reader, where invalid UTF-8 is repaired or a `$date` dictionary is taken as a date. For those, `PropertyList::parse` gains an out-parameter that reports whether the value it returns would not write back as the bytes stand. I will OR my own findings into that flag and remember it until the next save. Once the copy is made the flag clears. After that the file on disk is the app's own, so a second save makes no further copy. A file read whole never gets a copy.

The copy is named like the moved-aside garbage file. When `.unreadable` is already taken, the name gets a number: `.unreadable-2`. The UTF-8 case at the end of the new test relies on that, because the previous case leaves a `.unreadable` behind. I am also tightening the existing garbage-file test. It now checks that the file is called `Recents.unreadable` and holds exactly the original bytes, rather than just counting files.

The second need is temporaries. `writeFileAtomically` probably writes to a dot-prefixed sibling with a random six-character suffix and then renames it. A kill between those two steps leaves `.Recents.XXXXXX` behind indefinitely. I will remove these when the store next reads its file. The match has to be narrow: only the `.Recents.` prefix followed by exactly six alphanumerics. `.Recents.short` must survive, and so must `.Bookmarks.a1B2c3`, which belongs to the bookmark manager's own cleanup.

The tests should pin down each partial case: what is read, that the first save puts "new" at the front, that the copy matches the original bytes exactly, and that the second save leaves exactly two files, or one when the file was read whole. They should also cover the numbered name and the replaced title, and that the temporary cleanup leaves only the foreign and malformed names.